The existing real-clipboard tests only check that reading the clipboard returns the right text. Nothing checks the step users actually take: copying their API key and pressing Paste in the settings window. That path should take the copied text into the key field, keep a trimmed copy of the key in memory, and save it to the config file, leaving other settings alone. Copied keys often carry stray spaces or a trailing newline, so the trimming must hold on a real X clipboard under Xvfb.

The RealClipboard fixture already puts content on an X clipboard under Xvfb with PutOnClipboard and checks what ReadClipboard returns, including the empty cases for no owner or image-only data. That covers the reader, not the UI wiring that uses it. A break in how the Paste button passes clipboard text to the field, to gApiKey, or to the config writer would go unnoticed. I want one end-to-end test in this fixture, with a real clipboard owner and a real clicked button, rather than a faked clipboard tool, so the whole chain runs as it does for users.

The test must not touch the user's real settings. I point gConfigPath at a fresh scratch folder and seed it with "API_KEY=\nDATA_KEY_TOKEN=\n". I clear gApiKey and call xphost::Reset so no widget state from earlier tests leaks in. Then I build the window with CreateConfigWidget and find the button by its "Paste" label and button class. I use ASSERT on the click so a missing button fails clearly instead of producing confusing follow-on failures. CleanupUI runs at the end.

The copied text is "  tlx_real_clipboard_key\n", offered as UTF8_STRING, so leading spaces and a trailing newline are both exercised. The test should pin three things. The edit field's descriptor holds the raw text exactly. gApiKey holds the trimmed key. The file becomes "API_KEY=tlx_real_clipboard_key\nDATA_KEY_TOKEN=\n", with the token line still there. To reach gConfigPath, gApiKey, gApiKeyEdit, the host-control helpers and the widget class constant, the test needs the Tralix, XPHostControl and XPStandardWidgets headers, plus cstdio for snprintf and cstring for memset.